Naming `--all-usb` together with `-p` or `--emulate` is accepted today, and one of the choices is quietly dropped. It should be a usage error instead. While the tests are being touched, the box server test should check the user's file through the shared test helpers rather than its own stream code.

The command line marks `--port` and `--emulate` as exclusive, but `--all-usb` excludes neither, so one of the two options is silently ignored. I want `--all-usb` to exclude both, and the command test table should get one case per pairing that exits with status 2 and names the conflict. In the BoxServer test, the final check that the user's file survives opens a `std::ifstream`, reads one line with `getline` and compares it inside `EXPECT_TRUE`. That only checks the first line, and on failure it prints no values.

I'll switch it to `EXPECT_EQ(testing::ReadFile(userFile), "mine")` and include `support/Text.h` in place of `<fstream>`. That helper probably exists already; its exact behaviour still needs a look. The new check compares what the helper returns, not just the first line. So I have to confirm how the test writes `userFile` and whether `ReadFile` keeps or trims a trailing newline. Otherwise the comparison could fail even though the file is intact.